Several kinds of LDS (FamilySearch) pages are recognized but cannot be imported. Today only the Ancestral File individual page works. Ancestral File family group and pedigree pages, PRF individual pages, and IGI individual, family and pedigree pages are identified, and then nothing is done with them. Users saving these pages expect their contents to import like the other supported sites. Each of these six page types should import.

The page-type dispatch table, kDispatch, maps a site/kind pair to a handler plus a flag. For LDS, only "IndANC" points at ParseAFIndividual. FamANC, IndPRF, IndIGI, FamIGI, PedANC and PedIGI all have nullptr. So recognition succeeds but there is no parser to call. The handlers for these formats are written in their own page_import modules, by analogy with the mytrees and gencircles ones. What is left is to include their headers and fill in the table entries. Keeping the table data-driven, with no special-casing in the dispatch code, keeps it consistent with the ANC entries. The table size stays at 18, and each entry keeps its existing boolean flag: true for the Ind/Fam ones, false for the two pedigree ones. Each new handler needs the same signature as the existing function pointers, or the constexpr array will not compile.

The program state also gains pruned-record counts and new-to-old number maps from renumbering. Those changes belong to work elsewhere. I should check that the caller of the dispatch still handles nullptr correctly for any entries that remain empty. A test should feed a sample page of each of the six kinds through recognition and dispatch. It should confirm the right handler runs and that individuals and families get created, and it should check that pedigree pages still honour the false flag.